When the program cannot read or replace one of its own small files, the message it shows should give the cause in plain German or English. Today only a handful of causes have wording. Many other errors that opening, reading, writing, syncing, closing or renaming a file can produce on Linux have none, so the user gets no clear reason. Examples are a vanished network file, a FUSE file system whose program has ended, an encrypted folder without its key, and damaged file system data. Every such cause should have a short, translated explanation in both languages.

The table CauseTexts pairs a cause code with a German and an English sentence. It already covers a platform-specific NotARegularFile value and common errno values such as EMFILE, ENFILE and ENOMEM. Its comment says it is meant for the causes met in reading or replacing the program's own small files. That set is incomplete. The system calls involved (open, read, write, fsync, close, rename) can return many other errno values on Linux, and any code missing from the table gets no tailored wording. I want the table to be complete for that set of calls, and I want the comment to say so, so later readers know what "complete" means here.

I will go through the documented failures of each call and add entries where needed. ENXIO and ENODEV cover a socket or a device without its driver or hardware. EOPNOTSUPP, EINTR, EAGAIN, ESTALE, EOVERFLOW, EEXIST, EINVAL, EFAULT and EBADF come from open, read and write. EXDEV, EMLINK and ENOTEMPTY are rename failures. EPIPE and EDESTADDRREQ are write failures. ENOTCONN covers a dead FUSE mount, ENOKEY an encrypted folder whose key is not loaded, and EUCLEAN and EBADMSG the damaged-data reports that file systems give. I put short comments next to the less obvious ones so a reader sees why they belong. The wording stays in the table's existing style: short and aimed at the user, not the raw strerror text, and written in both languages. The alternative would be to fall back on the system's own message. But that text is only in the system locale and is often cryptic, which is presumably why the table exists in the first place.

Edge cases: on Linux EAGAIN and EWOULDBLOCK share a value, and EOPNOTSUPP and ENOTSUP do too. I list only one of each pair so there are no duplicate keys, and I still need to check whether anything relies on the codes being unique. EMFILE and ENFILE already share the same text, which is fine. NotARegularFile must not collide with any errno I add. I should check how it is defined. ENOKEY and EUCLEAN are Linux-specific, so if this file also builds elsewhere it may need a guard. That needs a look.

A test should walk CauseTexts and assert that every code appears once and that both strings are non-empty. It should also pin down that looking up a few of the new codes, such as ESTALE, ENOTCONN and EXDEV, returns the expected sentence in each language and not the generic fallback.